Several test files each keep their own small helpers for reading a file's bytes, writing bytes to a path, splitting CR LF text into lines and joining lines back. The copies have already drifted: the project-file tests flag a bare LF inside a line, while the curve-file tests do not. I want one shared version of these helpers that the project-file, curve/band-list and preset-slot tests all use, with the stricter checks kept. The project-file tests should keep asserting exactly what they assert today about the bytes written, the round trip and the refused projects.

In the project-file test fixture, writing goes through an inline std::ofstream in binary mode. The fixture also has three static helpers. Bytes slurps a path through a stringstream. Lines splits on CR LF, expecting that the last line ends with CR LF and that no bare LF sits inside a line. Join appends CR LF to each line. The curve/band-list tests keep their own free CrLfLines, which stops with ADD_FAILURE on a missing CR LF but never looks for a bare LF. The preset-slot tests keep their own Bytes and write through inline ofstreams. These are the same few operations written three times, and they already disagree on what counts as a well-formed file.

I am moving them into a shared test header as ReadBytes, WriteBytes, CrLfLines and JoinCrLf under the testing namespace. Every caller then switches to the shared name: the File helper, the round-trip and locale tests, the damaged-project cases that rebuild text from edited lines, the check that a failed save leaves the previous file in place, and the curve, band-list and preset-slot tests. Keeping them as fixture statics would be the lighter option here, but then the other files would still have to copy them. A shared free-function header is the only way the checks stay identical everywhere.

The real risk is quietly weakening a check. The fixture's Lines reports a bare LF inside a line, and the removed curve-file version does not. The shared CrLfLines has to keep the stricter behaviour, or the project tests lose that guarantee. I still need to confirm the header does this. Both old versions flag a final line without CR LF and stop splitting at that point, so the shared one must fail the test and return what it has gathered so far, not loop or throw. Empty input should give no lines. JoinCrLf must end every line, including the last, with CR LF, because the damaged-project cases add their extra text after it. Some refusal messages probably depend on exact line positions.

The layout test for a freshly saved project comes out of this file too. It is the only user here of <regex>, and probably the only user of kFreshLines. It works as an independent parser of the format, matching each line against integer, fixed-point and gain regexes and checking the first seven lines, the grid count, the first grid frequency and the last three lines. That coverage is worth keeping, so before dropping it here I need to make sure it has a home. I also need to check that kFreshLines is not left unused. kGridCountLine is still needed by the damaged-project test.

A related clean-up is happening in the atomic-file tests, where the FileSizeLimit class is moving into a shared testing_support header. I keep the same rule there: nothing about the limit or the restored signal handler should change.

To pin this down, the assertions in every moved test should stay word for word the same apart from the helper names: the 4799 + 39 * 3 line count for a small grid, lines[4] as "0.060000" under a comma locale, the 35200-byte PIC export, and "the previous project" surviving a refused save. The shared CrLfLines should itself be proven to fail on a bare LF and on a missing final CR LF. Otherwise the stricter check could disappear without any test noticing.